The level, mini-game and tooltip round-trip tests each open a written release file the same way the game does: read the bytes, open a stream, check the raw header for version 325 and "Kestrune", then keep the bytes after it. Each copies this by hand. I want that opening done in one shared place, so the header check cannot drift between tests.

Today ReadLevelFile, ReadMiniGameFile and ReadTooltipFile each do the same steps. They read the file with vasktest::ReadFileBytes and build a CStream_Static over the bytes, using a const_cast on data(). They Open it, call ReadRawHeader with 325 and "Kestrune" and fail unless it returns RAW_HEADER_OK, then take bytes.substr(in.Tell()). I'll move this into a small class in the shared test header, next to the temp-dir helper. It will own both the byte string and the stream, since the stream points into those bytes. It will expose Ok(), In() and AfterHeader().

Members are built in the order they are declared, so the string has to be declared before the stream. Because the stream holds a raw pointer into the string, copying the object would leave a copy pointing into the wrong buffer. So I delete the copy operations. A plain helper that returns a stream cannot work for the same reason: the bytes would not outlive it. AfterHeader must be called before any part readers advance the stream. Each caller already takes it first, so the stored bytes still start right after the header. The shared header now needs RawFile.h and Stream.h. The existing round-trip tests should pass unchanged, since each one still ends by checking Remaining() == 0.